The image properties dialog is the only place that knows how to turn its fields into changes on an image object: swapping in a new source picture, the brightness, contrast and colour adjustments, black-and-white method, inversion, mirroring, original-size switch and millimetre size. That logic cannot be tested or reused without the widget. I want it pulled out as plain state that can be read from an image and applied back in the dialog's order, so that behaviour can be pinned down in tests.

Today the header already offers small pieces: ImageBWFromChoice maps the combo index to BW 0..3, and ApplyImageSize sets DragWidth/DragHeight when the proportion is kept, AbsWidth/AbsHeight otherwise. The rest of OK lives in the dialog. I'll add a plain struct holding every field plus an optional new picture, either file bytes or a clipboard QImage, so it needs QByteArray and QImage includes. A reader fills it from a TOAImage: the properties, keepProportion from HeightWidthRatio being 1, and the sizes via ImageSizeFieldMM. An applier replays it in the dialog's order: picture first (file bytes win over the image; neither means keep the present source), then each adjustment clamped to ImageEntryMin..ImageEntryMax, BW through ImageBWFromChoice, the flags, OriginalSize, the ratio, and the size only when OriginalSize is 0. A struct with a pair of functions is easier to test than driving widgets.

One trap worth documenting: the channel fields store the properties, while the dialog's row labelled red shows Blue and the blue row shows Red, so the dialog must map rows carefully. The header comment says an undecodable picture leaves the source as it was; that depends on SetOrgPicture's behaviour and still needs a look. Tests should cover the round trip through the reader and applier, clamping, an out-of-range BW giving 0, the size being skipped when OriginalSize is nonzero, and file bytes taking precedence over a QImage.